The benchmark sources do not follow the project's formatting style. Some have one-line function bodies, some have braces on the same line, some have unindented namespace contents, and some have long lines or argument wraps that the formatter would lay out differently. Running the project's formatter over them therefore produces noise, and any real edit later gets mixed up with whitespace churn. The benchmark programs should be brought into line with the project style, with no change to what they compute or print.

This bounce benchmark writes a stereo soundtrack and a mono voice file, loads them into two tracks and times a number of runs. It then prints the median, min and max, a realtime factor and the output file size. The logic is fine. The problem is only layout. The `music` and `voice` helpers in the anonymous namespace are one-line functions. The `written` expression breaks the `&&` chain in a way the formatter does not produce. The second summary `printf` wraps its arguments differently from how the formatter packs them into the line width. The sibling benchmarks have the same kind of drift: brace placement, unindented namespace bodies, a lambda argument laid out inline, and long `push_back` and `printf` calls.

I want formatter output here, not hand-tuned wraps. A formatting-only pass that touches every benchmark at once keeps later behavioural changes readable. I fix the whole set in one go rather than one file at a time. That includes the cast spacing in the MIDI fill helper, which comes out as `(juce::int64)(i / 2)`. Doing it by hand risks matching one file's taste and missing the others.

The edge case to watch is accidentally changing meaning while rewrapping. That means keeping the `&&` short-circuit between the two `writeAudioFile` calls, keeping every format string byte-identical, and keeping argument order in each `printf`. No tests need to change. The check is that the benchmarks still build, that their printed output has the same shape as before, and that running the formatter again over the touched sources is a no-op.